The earlier-data conversions for cards and addresses are changing: instead of a plain yes or no, they will say why they refused a source (no whole record, not an earlier file, or a file error). The two harness entry points that feed arbitrary input through them still treat the result as a yes/no. They need to keep working, and should only go on to read the converted file when one was actually written.

Today `takeoverCards` and `takeoverAddresses` write the input to an earlier file, call `takeover::CreaCarteTransfert` or `takeover::CreaBaseUtilsTransfert`, and return false when the call reports failure. Otherwise they read the result back with `games::gamefile::readHeader` or `sales::playersbase::readPlayers`. The conversions are about to return `takeover::Converted`, which is probably a scoped enum, so negating the result no longer compiles and would not mean what it used to. Of the outcomes, only `Converted::Written` leaves a file behind. `Failed`, `NoWholeRecord` and `Foreign` all make none, so I compare against `Written` and return false for everything else, rather than trying to tell the refusals apart here.

A source that is already a game of this program's own records is copied and reports `Written`, so it still goes on to `readHeader`, which is what we want. Inputs worth checking are an empty input, one shorter than a record, and one too large or without a header. Each of these should return false without reading any converted file.